The option to encode near-black pixels with the black index of DXT1's three-colour mode works poorly. At levels that do not search the three-colour mode, asking for black does nothing unless a transparent block happens to share the batch. Even when black is used, the two colour endpoints are still fitted to every opaque pixel, dark ones included, so the remaining colours are served badly. Separately, an opaque block's output can depend on whether another block in its SIMD batch has transparency. Black should be honoured on its own, with endpoints fitted to the pixels black does not take, and each block should encode the same regardless of its batch neighbours.

Right now `Run` tries the three-colour fit only when `job_.dxt1` holds and either `set.threeColorSearch` is on or `L::Any(anyTransparent_)` is true across the lanes. `black_` plays no part in that gate. At a level without three-colour search, a request for black is therefore silently ignored, except when some other lane in the batch carries a transparent pixel. I'll fold black into the gate as a local `searchThree`. Black only exists in the three-colour mode, so asking for it has to mean searching that mode.

The same lines have a lane-coupling problem. Once any lane is transparent, `Fit<true>` runs for all lanes, and the mask becomes `Or(anyTransparent_, Less(best3.error, best4.error))`. An opaque block in a neighbouring lane can then switch to three-colour mode just because it scored lower, even though its level never asked for that mode. I'll start the mask from `anyTransparent_` and add the error comparison only when `searchThree` is true. A block's choice then depends only on its own pixels and the settings. `threeSet.clusterFit` stays tied to `set.threeColorSearch`, so black alone adds the extremes, refine and single-colour candidates in three-colour mode but not cluster fit. That keeps the cost of the option bounded.

In scoring, black takes a pixel only where `darkness_[i]` is strictly less than the line distance. On a tie the pixel stays on the line and still pulls the refinement toward itself. I'd rather black win ties, using `LessEqual`. The error is the same either way, but the pixel then leaves the line and frees the endpoints for the rest. The mask still excludes blocks with any transparent pixel, as before.

The bigger quality problem is the starting line. `PrincipalAxis` and `Extremes` read `opaque_` directly, so the axis and the endpoints span the dark pixels that black will absorb anyway. For a block that is mostly black plus a few colours, the line gets dragged toward black and the interpolated steps land badly. Refinement starts from there and probably can't escape. I'll give both functions a mask argument, and the existing callers will pass `opaque_`. Inside `Fit`, when `kThree` and `black_` hold, after the first score and refine I'll build a mask of the pixels still on the line. I read that from `best.alpha[i] > -0.5`, on the assumption that pixels given to black or left transparent get a negative alpha. That convention still needs checking in `Score`. From this mask I'll compute a fresh mean, axis and extremes, then score and refine a second candidate. It is kept per lane only where its error is strictly lower, so the extra pass can never make a block worse.

Edge cases matter here. If black takes every pixel, the mask is empty and `PrincipalAxis` clamps the count with `Max(count, 1)`. The mean becomes zero and the axis comes from a zero covariance. `Extremes` then sees no pixel, so `lo` and `hi` stay at their sentinels. I need to confirm that the code after the loop, which computes a length, copes with that without producing infinities or NaNs. Whatever the result, its error can't beat an all-black solution, so it will be discarded. The single-colour candidate and cluster rounds still use the full opaque mean, and the first round uses `sorted`, which is fine.

Tests should cover several things. A block of pure black plus two bright colours, with black on and three-colour search off, must come out in three-colour mode using index 3. Its endpoints must match the bright pixels, and its error must be below the four-colour result. An opaque block encoded alone and encoded beside a transparent block in the same batch must give identical bytes at a level without three-colour search or black. A pixel equidistant from black and the line should get index 3. Output with black off should stay unchanged apart from the lane-coupling fix.